The archive reader fuzz harness only probes per-camera lookups at one or two points in time, and it only walks the multi-camera merge from the start with a single reader. Playback, by contrast, begins mid-archive and keeps a second reader looking ahead, while damaged archives may repeat one clock value across index entries and files. The fuzzer should exercise these paths as well: lookups at the earliest, middle and latest times, and a mid-archive merge with a look-ahead reader. This way the crashes, wrong cameras, times past the bound and runaway loops that playback could hit get caught.

Today WalkWithReader calls PrevRecordOfCamera only with `latest` and SeekCamera only with `middle`, for every fifth camera slot. It checks that the returned header is valid and belongs to the requested camera. Boundary times are where equal-clock handling looks at neighbouring index entries and files, so I want both calls made at `earliest`, `middle` and `latest`. For PrevRecordOfCamera I also want to assert `h.time <= t`, because that is its contract: a previous record must not lie after the asked time. SeekCamera keeps the camera check only.

The merge loop currently starts from an empty `last` array, so it never begins mid-archive the way playback does. I'll reset `last`, seed every second camera with SeekCamera at `middle`, and build a second ArchiveReader over the same `files`. On each step that second reader calls NextTimeAmongCameras before the main reader advances. This mirrors playback's look-ahead: a reader that may not have loaded anything yet, queried with headers another reader produced. Each delivered camera must be in range and selected, the payload must pass CheckDelivered, and `steps` must stay under kStepLimit so a merge that never ends fails instead of hanging. The merge path in FindNextAmong also has to change, so that a failed RereadTables stops the merge only when the ring was reused since, not merely when a table was unreadable.